Converting a configuration to JSON never fails today, even when a text field holds bytes that are not valid UTF-8. The JSON value accepts such text, but whatever later writes it out fails well after the cause: the Register message on the administration channel, or the audit/session log. The conversion should refuse such a configuration and name the offending key, for example "`broker[0].name` is not valid UTF-8 text". It must never show the value, since that value may be a password. Callers then decide what to do with the failure.

Right now `config_to_json` returns a plain `nlohmann::json` and copies every string from the `Config` into it without looking at it. The JSON object stores whatever bytes it gets, so the failure only appears when something serializes it. That happens in the Register message and in `append_session_log`, far from the text that caused it, and with no word about which key was bad. The fix is to check every free-text field before building anything. Those fields are broker name, host, username and password; the ingress namespace, broker, client_id, topic and hierarchy_spec_file; and strovik.addr, persistence.addr and admin.host. The conversion then returns `Result<json, std::string>` carrying the first failure.

I check up front instead of catching the exception that `dump()` would throw, because the dump happens later and out of my hands, and it cannot name the key. Only the first failure is kept, named by its place, such as "`ingress[1].topic`". The value is never put into the message, because a password could land there. Optional strings are skipped when unset. Sections that are absent are skipped too.

Every caller changes with the new signature. In `run_pass`, a failure stops the process with a message. In `run_engine`, the start record is skipped when the configuration cannot be written. The fuzz round trip aborts on failure, because text read from JSON is always UTF-8. The admin driver uses `.value()`, and it gains a flag to inject bad text into the Register so the channel's handling can be watched. The existing tests dereference the result. A new test edits one field at a time to a few kinds of invalid sequences: a stray 0xFF, a truncated multibyte sequence, an overlong encoding, and a code point above the Unicode range. For each, it checks that the conversion fails and the error text matches exactly, with the index of the broker or ingress entry included.